A single edit to a note, such as changing its pitch or length or adding or removing it, makes the score lay out that note's whole line again. Every accidental, flag, dot, chord voice and beam group is recomputed, even in bars the edit cannot affect. On long lines this makes editing slow. Only the bars an edit actually touches should be redone, and everything outside them should stay as it was. The result must match a complete layout exactly, with the same beams, accidentals and voices. Where that cannot be guaranteed, the whole line should still be redone.

Today `memorize` records each relaid line's inputs: the element's address, id, start, length, tone and tie. It also records the line's key, clef and octave strings and marks the memo valid. `againall` clears `valid` and sets `again`. Stages 5 to 10 then run over every element of any line where `layoutagain` holds. Beam groups are recorded by `recordbeams` as stem ranges with a y and step, but nothing says which bar a group belongs to. So once a line is flagged, it is laid out whole. The memo already holds what the last layout saw, which is enough to tell which part of the line really changed.

My plan is a stage-5 step, `choosewindow`, that sets a bar range [from, to) on the memo. The later stages restrict themselves to that range through `inwindow`. To find the range, I compare the stored inputs with the current elements, taking the longest equal head and the longest equal tail. Elements match if they have the same address, id, start, length, bar index and tone. The bars of the differing middle, old and new together, give the range's bounds. For that I need the bar stored in each `Input`. Bars are the right unit because the accidental stage already buckets notes by bar and beams are grouped per bar. A finer element-level diff would not fit those stages. A head-and-tail diff is cheap and covers the usual single edit.

Several cases must fall back to the whole line, with from at INT_MIN and to at INT_MAX. The first is when the memo's fields don't describe the current elements, so I keep a `fields` flag. `memorize` sets it, and `againall` clears it when a pass starts relaying the line. The second is when the key, clef or octave changed, since that moves every note. The third is when the line has two elements with the same start, length and pitch: the sorts order ties as a heap sort of the whole line would, and a window cannot repeat that. That rule is stored as `distinct`, and I also check it inside the window after `layoutsort`. If nothing differs at all, the window is empty, from = to = 0. If the low bar is negative or past `voiceat`, I redo everything. If the high bar is the last one, the window runs to the end.

The chord stage's voices carry state across bars. So I start from the voice state saved at the window's first bar and step through the window's chords with `entervoice` and `openvoice`. If a third voice appears, or the state leaving the window differs from the saved state at `to`, I extend the window to the end of the line. `voiceat` and `distinct` must be filled in by the chord stage and the input recording. I still need to check exactly where that happens.

Beams outside the window can't simply be recomputed, because those stems are already beamed and beaming them again would not give the same result. So `makebeams` moves the last layout's groups into `oldstems` and `oldbeams`. A new `keepbeams` then replays the groups outside the window, in bar order, around the freshly beamed window groups, and skips groups whose bar lies inside it. For a skipped group I read only the bar, because its old notes may be gone. For this, `Beams` needs a bar, which `recordbeams` takes from the group's first note. After `memorize`, I reset the window to the whole line and clear the old groups, so a later lone run of a stage covers the whole line. The flag, dot, accidental and private-data stages get `inwindow` filters.

A test should check that editing one note in a middle bar leaves the same drawing as a complete layout. It should also confirm that elements outside the window keep their fields. Further cases: a key change, or notes with equal start, length and pitch, redo the line whole. An edit that changes the voice state at the window's exit redoes everything to the end. A relayout with no real change redoes nothing. Beam groups before and after the window survive and keep their order.